When a record file stores a solved count in quotes, such as 1="42", the record view and the writer should treat it as 42. The record view should list 42, and solving once more should store 43. Today nothing pins down that quoted counts are read this way.

The record file goes through the profile reader. The profile tests now say that one pair of surrounding quotes is not part of a value, as Windows reads it. So a quoted value "42" reads as 42, both as a string and as an int. What I have not yet checked is that the record layer sees it the same way. That layer is readRecordCountText for the view and recordSolved, which counts on from the stored value. If either path parsed the raw line itself, a quoted count could come out as 0 or as some other text, and the student's tally would silently reset.

I'll add one test next to CountThatIsNotAnIntegerIsReadAsTheWriterReadsIt. It writes a section for kUnit1 with 1="42" in SJIS. It then checks that strictRecordCount of the view text gives 42, calls recordSolved, and expects the stored text to be "43". That pins the view and the writer to the same reading. If the record code parses the value on its own path, it probably needs a look.